The test helper that lists files under a directory throws when a file vanishes while the directory is being walked. This happens when a spare file is removed concurrently. The listing should treat such a file as gone and skip it instead of aborting the test.

Right now `files_under` walks the tree with `recursive_directory_iterator`. It calls `is_directory()`, `is_regular_file()` and `file_size()` on each entry in their throwing forms. If something removes a spare file between the iterator yielding the entry and these queries running, `file_size` can throw `filesystem_error`, and probably the type queries can too. The whole test helper then fails, even though the file simply no longer exists. What I want is for a vanished entry to read as absent.

I'll use the `error_code` overloads and also check `exists(ec)`, skipping the entry if it is a directory or no longer exists. One shared `ec` is enough. A failed query returns false, and a failed `file_size` returns the error value, which isn't 0, so the file counts as non-empty. That only matters in the narrow race after `exists` passes.

A test should remove files while they are being listed and confirm the helper doesn't throw. The test should also check that the all, with_a_body and empty filters still classify files that stay in place correctly.